Tag parsing is slow on long tags because it looks at one byte at a time. Long tags should be read faster. The output must not change: tag and option names are upper-cased, quoted values keep their case, and blanks and ">" inside quotes are kept.

Today RunTag walks tag bytes one at a time. A helper already copies the start of a stretch of ordinary tag bytes sixteen at a time, but the main loop over blanks, quotes, "=" and ">" stays scalar. I plan to add an SSE2 path to that loop. It loads sixteen bytes, finds the quote, "=", blank and ">" bytes as bit masks, walks them in order, and stores the stretches between them in blocks. Quotes decide which masks count: outside quotes, blanks and ">" end tokens; inside quotes they do not. A "=" inside quotes still ends the upper-casing. Bytes below 0x20 other than tab and LF, bytes at 0x80 and above, and "\\" fall back to byte-by-byte handling, so CP932 lead bytes and escapes keep their present path. The blank and tag-end logic moves into two shared lambdas so both paths behave alike.

The risk is in the offsets. A delimiter can sit at any position within a block or straddle two blocks. The test therefore pads one long tag with widths from 1 to 39 and checks that every variant gives its expected event. The tag mixes a quoted "=", a quoted blank and ">", a tab inside single quotes, and an LF separator.